A few declarations and definitions in the widget-wrapper and workspace code run past the project's line-length limit, and some short accessors sit on one line. The sources should match the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In the WidgetWrapper header, the four-argument constructor taking TypeWorkWindow, TypeWorkSpaceWindow, a QWidget pointer and a QString title is declared on a single line that is too long. I wrap it after the widget parameter and align the continuation with the opening parenthesis. Nothing else in the class changes: parameters, order, default handling and the override destructor all stay as they are. The same wrapping is happening in the matching definitions, in WorkSpaceColleague and in CommandItem. One-line accessor bodies are being expanded into full braces, and "template <" becomes "template<". So this is a formatter pass across related files, not a hand edit of one signature.

I am not renaming, reordering or merging constructors, even though the delegating constructors suggest a cleanup. That would mix behaviour with style. Because only whitespace moves, the test is simple. The build and the existing tests should pass unchanged, and a format check should report these files clean.